Running `list` with `--subdirs` on a CMD container image such as a .d2m prints only the partition table. The contents of the partitions stay hidden. With `--subdirs`, each partition's own directory listing should follow the table, so that a user can see what is inside without extracting each partition.

In CmdList, a CmdContainerImage is handled first. The code builds `text` from `PartitionListing(a.positional[0], false)` and stops there, ignoring `subdirs`. That flag only matters in the later branches for ordinary images. The container itself already gives me `CountEntries()` and `OpenPartition(index)`. The simplest fix is to keep the table as it is and, when `subdirs` is set, loop over the partitions. For each one I append a newline and then `ListDirectory(*child, ListingForm::Ascii, lower)`. A partition that fails to open is skipped instead of failing the whole listing. Without the flag the count is zero, so the plain output stays exactly the same.

The test should first confirm that the plain listing is unchanged. It then inserts a D64 partition that holds a file "GAME" and writes the container back. Running `list --subdirs` should produce output that starts with the partition table plus a newline and contains "GAME" somewhere after it.